The shell test fixture keeps all the knowledge of running the built shell inside its test class. That covers where the shell binary lives, how to quote a command line, and how to run it with stdin detached while capturing exit status, stdout and stderr. Tests in other files, such as the cursor tests, cannot reuse any of this without copying it. That logic should be usable outside the fixture class, so another test can run the built shell, or another program, with arguments and get the same result. The existing shell tests must behave exactly as they do now.

Today TShellTest::SetUp reads FOLIVO_TEST_BIN_DIR, asserts it is set, and appends "/tools/folivo-db" to build shell_. CommandLine quotes shell_ and then each argument. Run redirects stdout and stderr to out.txt and err.txt in dir_ and stdin from /dev/null. It calls std::system, maps the raw status through ExitStatus, and reads both files back into a TRun. All three pieces are members, so they are tied to the fixture's shell_ and dir_. Code that includes the fixture header but does not derive from TShellTest cannot use them.

I'll lift each piece into a free inline function beside Quoted, ReadText and ExitStatus. One returns the shell path and gives an empty string when the variable is missing, because a free function cannot use ASSERT_NE the way SetUp could. SetUp then asserts that shell_ is not empty, keeping the same failure message. The command-line builder takes the program as a parameter. The runner takes the program, the arguments and a TempDir so it knows where to write its output files. The member CommandLine and Run become one-line forwards, so Step and everything built on it stay as they are. I considered making the fixture a base class that other fixtures inherit from. But the cursor tests already have their own fixture, and free functions avoid multiple-fixture inheritance.

Edge cases to keep in mind: the runner reuses fixed file names in the given directory, so two runs in one TempDir overwrite each other's output, the same as today. ShellPath only builds the path and does not check that the file exists. The existence assertion stays in SetUp, and any other caller needs its own check, which I should note. The runner only needs the caller's TempDir to last through the call, since it reads the files back right away.

The existing shell tests should keep passing unchanged, and that pins down the refactor. The other test file gains an include of the fixture header. Whatever it uses there should compile against these free functions without pulling in TShellTest. I'll probably make sure the header stays self-contained with the includes it needs, such as vector and filesystem.